The stress workers rarely get TLCP channels actually opened against the test's TLCP server. Its port is mixed in with the other loopback ports and only sometimes chosen. Costly members such as CheckIntegrity are called as often as cheap ones and crowd out load on the rest. Workers should reach TLCP more often and call costly members less, so the daemon's TLCP paths get real coverage.

Today WorkerSettings carries one list, loopbackPorts. The test pushes the TLCP server's port onto the end of it, so port() picks it only as often as any other listener. StressMember can flag a member as slow, which serialises it across workers. CheckIntegrity reads and hashes the whole program, but it does not hold the bus thread for long. Flagging it slow would wrongly force the one-at-a-time turn on it. So I give StressMember a separate costly flag that the worker uses to call it at a quarter of the others' rate.

For TLCP I give WorkerSettings its own tlcpServerPort on 127.0.0.1, defaulting to 0 for none. Callers without a server then need nothing new, and port() can weight it heavily and fall back when it is 0. The test setup must stop appending that port to loopbackPorts and set the new field instead. A test should check that the table marks CheckIntegrity costly and that channel opens hit the server.